The helper that writes an auto-loaded body settings file currently lives privately inside the layer fidelity tests. The separation export test now needs to run the host with layers set to fall freely, and it has no way to do that without copying the whole XML and preferences setup. The helper should be available to every test that runs the host, so all of them share one definition of the body settings. Behaviour must not change: same gravity, same two steps per frame, same auto-load preferences, and any failure to write a file still stops the test.

In the layer fidelity tests, an anonymous-namespace function named storeSettings takes a HostSandbox, an initializer_list of layer names and an attribute string. It builds a settings file with one body element per name, plus fixed preview, solver (stepsPerFrame 2) and gravity (magnitude 10) elements. It writes that to bodies.xml in the sandbox, then writes a prefs file that turns on auto load/save, points at that file, and identifies bodies by name (value 2). It checks both writes with ASSERT_TRUE. Four tests call it: the falling-layers one, the static-bodies-with-skewing-parents one, the static-hanging-from-falling one, and the turned-children one.

The separation export test now needs the same thing. It has to run the host with layers set to a dynamic body type so they fall and each copy moves on its own. Since the helper sits in an anonymous namespace in one test file, nothing else can reach it. Copying it would mean two copies of the same XML that could drift apart. I'll move it into the shared host process header that both test files already include, where HostSandbox and show live. I'll make it an inline free function so it can sit in a header.

The tricky part is ASSERT_TRUE. Inside a helper it only returns from the helper, and it forces a void return type. It also ties the shared header to gtest macros in a way that hides the failure from the caller. A header meant for several tests does better to report the result and let each caller decide. So the new storeBodySettings returns bool: the first write && the second write. The prefs write happens only when the settings file was written. Each caller then wraps the call in ASSERT_TRUE, which truly aborts the test at the call site. That is actually stronger than the old code. Before, a failed write returned from storeSettings and the test went on to run the host unless it checked HasFatalFailure. I considered keeping a void helper and having callers test HasFatalFailure afterward, but that is easy to forget, and the bool form reads plainly.

The header will need <initializer_list>, so I'll add it there and drop it from the fidelity test file, which no longer uses it directly. The comment on the new function should say what it fixes: gravity 10, two steps a frame, loaded when the window opens, and false when a file could not be written. That way callers in other files know the physics they get without reading the XML.

Edge cases are few. The names are pasted into XML attributes unescaped, and so are the attribute strings, exactly as before. The names in use have spaces but no quotes or ampersands, so that holds, though a future caller with such characters would get broken XML. I'll keep it as is rather than grow the scope. The settings path comes from box.path, and the prefs path from box.prefsPath, both unchanged.

For testing, the four fidelity tests must behave the same with the new call form, which shows the settings still load and bodies still fall or stay static as before. The separation export test for falling separated layers is the new user. It should show that copies made by the offer each fall on their own, while the layers left whole and the reference solid behave as expected under the same settings.